When a document is parsed and then saved without any edits, the output should be byte-for-byte the page that was read. Today it is regenerated from the tree. Any later change, including a quiet internal one on an attribute, must still make the output reflect the edit.

The plan is to keep the page text on the Document when it is parsed into itself and has a document type, and return it from getSource while the tree is still as read. That is only correct if every mutation that can change serialized output drops the as-read state. In this Attr header, setSpecified, _setRawText and _setValueQuietly are inline setters that assign fields directly. _setValueQuietly is deliberately silent, so it bypasses the announce and modify machinery. I cannot piggyback on update states or announcements. Each setter has to call _sourceTouched itself before assigning, just as setValue and the Element and Text setters will.

_setValueQuietly is probably used by the reader while parsing. So _sourceTouched needs to be a no-op between _beginReading and _endReading. Otherwise parsing would invalidate the kept page at once. Tests should cover three cases. An unedited parse must round-trip exactly. Toggling specified, raw text or a quiet value after parsing must change the output. A parse into a non-document target must not keep stale page text.